The content-stream running lexer works out which kind of token comes next through a chain of tests on its first byte. It takes the byte's class from the shared PDF table, then checks whether a regular byte can start a number, and then compares a delimiter against '[', ']', '(', '/' and '<' one after another. This runs for every token in every content stream, so the branching costs time in a hot loop. I want the first byte alone to tell the token kind in a single step. Every byte value must still read exactly as the object reader reads it.

Today `next` calls `pass_whitespace`, which indexes `pdf::byte_class_table::kTable` per byte. It skips white space and treats a comment as a separate test, `c == '%'`. It then returns the coarse class of the byte that stops it. For a regular byte `next` calls `word`, which calls `pdf::lex::starts_like_a_number(first)` to choose between the short/long number path and `keyword`. For a delimiter it sets `t.start` and tests for a bracket, then '(' with `literal_string`, then '/', then '<' with `hex_string`. Everything else falls through to `read_by_object_reader`. So one lookup is followed by up to several dependent comparisons, and the comment test runs on every non-white byte during skipping.

The information all those comparisons recover is a pure function of the byte value, so I can fold it into a 256-entry table of its own. I'll build it at compile time from the shared table rather than write it by hand. White space stays white space. A regular byte becomes number-start or word-start according to `starts_like_a_number`. Among the remaining bytes I give '%', '(', '/' and '<' a class each, '[' and ']' one together, and leave the rest as plain delimiter. Deriving it this way means the running lexer cannot drift from the object reader's idea of what is white space or regular. It does need `starts_like_a_number` to be usable in a constant expression, which I still need to check. I also need `<array>`.

I considered adding the finer classes to `pdf::byte_class_table` itself. That table serves the object reader's lexer too, and I'd rather not widen its enum for one consumer. A local namespace keeps the shared classes unchanged. Keeping the comparison chain and only reordering it wouldn't remove the dependent branches.

With the table, `pass_whitespace` returns the new class and tests the comment class instead of the literal '%'. `next` dispatches directly. Number-start goes to `number_or_word`, which is the old number half of `word`. Word-start sets `t.start` and calls `keyword` without re-asking `starts_like_a_number`. A string, bracket, name or angle each goes to its reader. `t.start` is now set before the fallback for every remaining class. Before, it was set only for delimiters. Whether `read_by_object_reader` relies on that, or sets it itself, still needs a look, especially for whatever `pass_whitespace` returns at the end of the buffer.

The edge cases are the bytes whose fast reader can decline. If `literal_string` returns false for '(', or `hex_string` returns false for '<' (as at the start of "<<"), the token still has to fall to `read_by_object_reader`. It does, because those tests are conjunctions with the fallback after them. ')', '>', '{', '}' and any other delimiter go straight to the object reader, as before. Bytes outside ASCII and control bytes take whatever class the shared table gives them. Since the new table is derived from it, their handling changes only in how they are dispatched.

The test should not trust my reading of the table. For every byte value 0 to 255 it should check that the running lexer gives the object reader's tokens. It should cover the byte on its own, starting a token, in the middle of a number run, after a name, a string and an array bracket, around a real number inside q/Q, doubled, and next to a hex string and a comment. That covers a byte starting, ending and standing alone in each context where the dispatch matters.